When a cell edit is open in the grid, switching to another window (alt-tab), or having a context menu or other popup appear, immediately commits the edit. Users lose their in-progress editing state this way. The edit should stay open in these cases. It should still be committed when focus moves to another widget in the same window, such as a toolbar or another grid.

Right now Grid::eventFilter watches m_editor, and any FocusOut while m_editor->isActive() calls commitEdit(). Qt sends FocusOut for several reasons, though. When the whole window deactivates, the reason is Qt::ActiveWindowFocusReason. When a menu or other popup grabs focus, it is Qt::PopupFocusReason. In neither case has the user moved on within the window. Focus usually comes back to the editor afterwards, so committing then is premature. I'll cast the event to QFocusEvent and commit only when the reason is neither of those two. I'm listing exceptions rather than allowed reasons so that tab, mouse clicks and other in-window moves keep committing as they do now.

One edge case still needs a look: the window closing while an edit stays open. Whatever close or teardown path exists should probably still commit or discard it explicitly. A test should check that a popup-reason or window-deactivation FocusOut leaves the editor active. It should also check that a mouse-reason or tab-reason FocusOut still commits.